Raising an exception from generated C++ code is a point where Python code can run and where an error can surface, yet `raise_exception` and `raise_from` do not report their source location as other such crossings do. Raises should be traceable to their call site in the same way.

Right now `raise_exception(Ref operand)` and `raise_from(Ref operand, const Ref& cause)` build the raisable through `raisable` and set it pending. Neither records where in the generated code the raise happens. Other crossings already take a `Here` and call `crossing`; `global` and `global_opt` are gaining the same, with the label "a global lookup". A raise can run arbitrary Python, because building the instance may call a factory. So it deserves the same tracking. I add a trailing `Here here = {}` to both declarations, so existing callers keep compiling and pick up their call site through the default. The definitions call `crossing("a raise", here)` first. In `raise_from` that call comes before the `HandledScope` is opened.

I also need to check that the `Here` default does capture the caller's location, probably through `source_location`. I need to check that `crossing` compiles to nothing in builds that don't track crossings. A test should raise through both paths and confirm that the reported site is the caller's line, and that chaining behaviour is unchanged.